Pressing the close button on the table window's bar closes the table right away and deletes its workspace, so a slip of the mouse loses the user's work. Closing should first ask for confirmation. Answering no keeps the table open; only yes closes it.

Today OnBarCommand handles kCloseId by calling CloseTable on the TableHost right away. The host then drops the workspace file, and there is no guard against a misclick. I'll add a Yes/No message box under the Hinweis caption before the host call, and only fall through when the answer is IDYES. I prefer this over asking in the host, because the bar button is the user action that needs protecting. Programmatic closes, such as after a cancelled fill, must not ask first. The question text goes in a header constant next to the cancelled-fill hint so the tests can rely on it.

The test in the table window suite should fill a table and then press close twice, driving the answer through KOMPENDOR_ANSWERS. With "no", the box must appear with the exact text and the host must record nothing. With "yes", the same box appears and the host records "close". The existing bar test that expects "close" probably needs a yes answer now, and that still needs a look.